The second-request tests cover a guest that asks to connect again after its first request ended, whether that request was answered without a level or escaped and then resumed. They only confirm that the guest says again that it keeps trying. They never check what happens if a host then lets the guest in and sends nothing. In that case the guest must not repeat the first request's answer as if it came from this host. It must time out, drop the request and return to its start prompt. A test case should pin this down.

Today SecondRequestTest drives a first request to one of two endings, ANSWERED_NO_LEVEL or ESCAPED_AND_BACK, and then starts a second request. It checks that the log says KEEPS_TRYING once, that guestPage->connectRequested is set, and that the guest page stays current. Nothing follows the second request to its end. So a guest that holds on to the first request's outcome, and reports it again when a later host says nothing, would pass. The risk is probably highest after ANSWERED_NO_LEVEL, because that is the case with an earlier answer that could linger.

I want to extend the existing parameterised test rather than write a separate one, because the setup that gets the guest into a second request is exactly what I need. I'll add a thenSilent flag to SecondRequestCase and return early when it's false, so the two current cases behave as before. I'll add a new case, AnsweredNoLevelThenSilent, that goes on past the early return. It captures both output streams and lowers DataBuffer::receiveTimeoutMs to SHORT_TIMEOUT_MS. It opens a listener with twop::Listen on DataBuffer::port that accepts the connection but never writes. It runs frames until connectRequested drops. Then it restores savedTimeout, stops the capture and closes the socket.

The test has to prove the silence was really waited out, or it shows nothing. So I assert, as a hard precondition, that the guest's "client received not enough (nothing from" line appears exactly once. I'll hold that text in a named constant. After that I expect HOST_SENT_LEVEL never to appear. I also expect connectRequested to be false, the bottom line to read "Press left button to start", and the guest page to still be current. Restoring the timeout before any assertion on the log can fail matters, so that a failing run can't leave the short timeout in place for later tests.